When a plate calculation fails in the main window, the message shown is the plain text the model put into a string. The dot-radius failure is also a hard-coded literal. Errors should be kept as structured failures of a known kind. The window should then show consistent wording produced from that kind, the same way the command-line side describes them.

Today InkDensityCalc shows the literal " Error in calculation of R value" from its reportRadiusFailure lambda. On an outcome failure it rebuilds an AppError from outcome.error, which is a QString holding the message of the first failure. The model is changing so that CalculationOutcome::error becomes an optional AppError carrying the failure itself, and the separate floatingPointError field goes away. Wrapping it in a new AppError no longer fits. I can rethrow *outcome.error as it is, so the handler guard sees the original failure with its kind intact. Dereferencing is fine because failed() means the calculation is empty, and Calculate sets error in the same catch block.

For the radius message I build an AppError with ErrorKind::DotRadiusFailed and pass it through platform::errorMessage. That way the wording comes from one place and is not a stray string that can drift. ErrorMessages.h has to be included. A test should check that a radius failure shows the text for DotRadiusFailed. It should also check that a non-numeric field or a floating-point overflow reaches the guard with the right kind and that the previous results still stand.